When another program changes the configuration file while a user action is running, the action's body runs again from a fresh read. The settings records are not put back first, so the second run starts from whatever the lost run left behind. Reads that add to a record pile up: the mailbox's closed-time windows, for example, end up listed twice. A rerun should start from the records exactly as they were before the first attempt, so an interfered action ends the same way an uninterrupted one would. Any values the body sets should still end up set.

Today `ResetSettings` assigns each record its initial value one by one. It clears `ClosedTimes` with `FreeAllItems` and rebuilds the colour table with `InitialColorTable()`. `OpenConfigFile` builds a `TIniFile` straight from the store options. It picks the configuration path or `otherFile` and passes the option's writer and reader pointers, which may be null. It then sets findings, read-only and the lock notice. `RunOperation` either runs the body on the current action's file or falls back to `RunAction`. When the file is replaced under us, `RunAction` runs the body again, but nothing restores the `Config` records in between. A read like the mailbox section's calls `AddWindow` for every CLOSEDTIME entry, so the second pass appends to the windows the first pass already added.

The fix needs a snapshot of the records taken before the first run, copied back before each rerun. The snapshot cannot be a defaults reset. An action may begin with records already loaded or edited, and the rerun has to return to that state, not to a fresh one. So I want a "copy every settings record from another Config" operation. `ResetSettings` then becomes a copy from a freshly constructed `Config(Files)`. That keeps the list of settings records in one place, so a record added later cannot be reset but forgotten in the snapshot, or the other way round. Defaults come out the same, because a new `Config` starts with `Dirs(Files.ProgramDir())`, which is what the reset used. The other defaults also come from what a new `Config` holds, which should match the old per-field resets.

`ClosedTimes` is the awkward record. It is a collection, not a plain value, so I free its items and re-add each of the other's windows through `AddWindow` with its From, To and Text. `WindowAt` is not const, so reading the source through a const reference needs a `const_cast`. I will note that the read changes nothing. The snapshot itself is a whole `Config` built on the same `Files`, holding copies only of the settings records.

To drive the rerun I am moving the action onto the shared ini transaction runner, which the standalone ini verbs move onto as well. That runner wants a description of the file: host path, shown path, reader, writer, lock notice and findings. I will add a helper that builds one from the store options for any path, plus one for the configuration file itself. The latter keeps the existing check that throws `IniReadError` when the drive letters cannot be listed. It also keeps the `otherFile` shortcut, where the host and shown paths are the same string. The defaults for a null reader or writer get resolved here once. `OpenConfigFile` then reuses that description for its own `TIniFile`.

`OpenConfigFile` is used outside any transaction, so it no longer sets the lock notice. It still applies findings and `readOnly`. The writer and reader it hands over must live longer than the local description. That should hold if the description stores references to them, but I still need to check the struct's members. `RunOperation` moves next to the transaction code that drives `RunAction`, and its declaration stays as it is. `RunAction` now has to write the snapshot back into the records, so it takes `Config&`. Callers that pass a const config will need a look.

The test should script one interference, where the writer appends a section on the first attempt, so the body runs twice. The body reads a mailbox with two closed-time windows, sets a new station call and writes the station section. It should check that the writer was called twice, that there are still exactly two windows, and that the call the body set survives the rerun.